The line edit and combo box paths in the theme style each carry the same few steps to swap Fusion's highlight-coloured focus outline for our focus ring. Each one copies the option, clears the focus flag, draws through Fusion, then paints the ring when the control has focus and is enabled. Keeping two hand-written copies in step is fragile, and a third control that wants the ring would need a third copy. I'd like one shared way to draw a standard control with the ring, without changing how either control looks today.

Today `drawPrimitive` handles `PE_PanelLineEdit` by copying the `QStyleOptionFrame` and clearing `State_HasFocus` on the copy. It passes the copy to `QProxyStyle::drawPrimitive` and then asks `showsRing(option)` whether to paint `FocusRing::paint` with `kFieldRingRadius` round `option->rect`. `drawComplexControl` does the same for `CC_ComboBox` with a `QStyleOptionComboBox` and `QProxyStyle::drawComplexControl`. The only things that differ are the concrete option type and the base-class call. `showsRing` is a separate helper, so the "copy, strip focus, draw, ring" order lives in two places while only the condition is shared.

I'll fold the whole sequence into one anonymous-namespace template, `drawWithRing`. It is templated on the option type, so the copy keeps the right derived type and no fields are sliced off. A callable carries the base-class draw. A lambda taking the stripped option pointer fits this well: one call site uses drawPrimitive and the other uses drawComplexControl, and they take different arguments. A plain function pointer or a virtual hook would be clumsier. `showsRing` goes away, because its check, focus and enabled together, moves inside the template and now reads the state from the original option. The ring still uses the original `option.rect`, and the radius is unchanged.

This is meant as pure refactoring. The order of drawing must stay as it is, with Fusion drawn first and the ring painted on top. A disabled control that has focus must still get no ring. A test should therefore check that a focused, enabled line edit and combo box show the ring without Fusion's highlight outline, and that the disabled or unfocused cases stay plain. The keyboard tests that need an active window can share one small helper to show the widget and wait for activation, so they stay tidy.